On systems where CUPS refuses the `lpinfo -v` device listing to our service user, such as Debian outside its admin group, a refused listing looks the same as a failure or an empty list. Local printers then lack physical evidence and can be misreported as offline. The refusal should be recognised and kept as an answer, so that queue status stays honest.

Today `captureSnapshot` fills `availableDeviceURIs` from `availabilityChecker_.availableDeviceURIs()`, which gives back only a vector of URIs. The checker catches every exception from running lpinfo and returns the previous cached list. So when the scheduler answers 403 or 401, the snapshot ends up with either nothing or a stale list, and the monitor cannot tell "the scheduler would not say" from "no device is present". I am changing the checker to return the whole cache entry, so that a refusal can be stored and timed like a real listing. The collector then copies the URIs and a refusal flag into the snapshot. The monitor can use that flag to trust IPP state for the queue's device rather than deciding it is absent.

I am moving the entry's `deviceURIs` into the snapshot, because the entry is a local copy. Refusal is detected from lpinfo's output text, so the tool probably has to run with LC_ALL=C to keep that text in English. A connection failure must still count as a non-answer. The tests should pin down three things. Forbidden and Unauthorized outputs are treated as cached refusals. "Unable to connect" is not. A private cupsd that is set to refuse the listing gives a refused entry with no URIs.